When a connect confirm carries a transport unit size parameter whose length byte is zero and that parameter ends the unit, the code reads a size byte past the end of the data. Such a confirm should be rejected with daveResCannotEvaluatePDU without reading beyond the unit.

In GrantedTpduSize, when the parameter at `at` is kTpduSizeParameter, the code reads the size code from tpdu[at + 2] first. Only then does it check that the length byte tpdu[at + 1] is 1 and that the code lies between kSmallestSizeCode and kLargestSizeCode. If the declared length is 0 and the parameter sits at the end of the unit, that read lands past the last byte. The reject still happens, but only after the bad read. The fix is to check the length byte first, return daveResCannotEvaluatePDU when it is not 1, and only then read the code and range-check it.

I could add an explicit bounds test on at + 2 instead. But the existing "parameter longer than the header" case suggests the earlier checks probably ensure that a parameter's declared length fits, so once the length is known to be 1, the code byte is in range. That still needs a quick look to confirm. The test should pin down exactly this: a 0xC0 parameter with length 0 as the final bytes must return daveResCannotEvaluatePDU.